The 16-bit count limit of 32767 for points, process lines, moisture gains and chart-table rows is defined separately in several places under different names. Each copy can drift from the others, and then the chart file reader, the calculator window and the chart builder would disagree about how many items a chart may hold. There should be one shared definition that every part uses.

Right now the chart file parser checks the moisture gain count in ReadCalcSection, and the line and point counts in ParseChartFile, against MaxChartCount. That constant sits beside the chart-file constants. Elsewhere the same value exists again as MaxLines, MaxGains, MaxPoints, and a MaxCount built from the int16_t numeric limit. All are 32767 today, but nothing ties them together. A file the reader accepts could exceed what the windows allow if any one copy were changed.

I want a single MaxCount in Global, placed next to StatePoint, that every site uses. I don't want to keep MaxChartCount and point the others at it, because the limit is not really a file-format property: the chart builder and the calculator window use it too. In this parser the change is only a rename, and ReadInt keeps its lower bound of 0, so accepted inputs do not change. The local constants elsewhere have to go, and any leftover use of MaxChartCount needs a search. A test should check that a count of 32767 still parses and that 32768 fails at each of the three reads.